When two threads run out of memory at the same time, the one that loses the race to print the out-of-memory notice waits for the winner to finish. If the winner is stuck writing to a full pipe, the loser waits forever, so the process never ends. The wait should give up after a reasonable time, and the process should then go on to end.

In WriteNoticeWithoutMemory, a thread that fails the compare_exchange_strong from kUnsaid to kBeingSaid yields in a loop until mark.Notice reads kSaid, then returns. That keeps the process from ending before the other thread's notice is out. However, the writing thread can block indefinitely, for example on a pipe whose reader has stopped draining it. Then kSaid never arrives, and the waiting thread spins without end, holding back a termination that ought to happen. The fix is to bound the wait by time: stop at kSaid or at a deadline, whichever comes first. I use std::chrono::steady_clock with five seconds, because a handful of writes that allocate nothing finish well within that.

Counting iterations would be a poor bound, because yield takes an unpredictable amount of time. Making the writes themselves non-blocking would be a larger change to the writing path. steady_clock::now() should not allocate, and that matters here because we are out of memory. I need to add the chrono include. A test should cover two cases. When the notice gets written, the waiter returns promptly after kSaid. When the writer is blocked, the waiter returns after roughly the bound, not never.